The note saying the input ended before the frames its header announces cannot be trusted. It relies on a frame count the capture reports at the end of the run. That count may be an estimate, or may no longer reflect the header. The note should compare against what the header actually claims, and stay silent when the header gives no count.

Right now noteShortInput asks run.capture for CAP_PROP_FRAME_COUNT after reading has finished. It accepts the value only when it is at least 1.0 and below 1e15, then compares it with reader.frames() plus reader.damaged(). That double comes from the capture backend. It is probably derived from duration and fps rather than the header itself, and asking for it after the stream is exhausted may not return what the file claimed at open time. I'd rather fix the announced count once, in setUpRun, using a helper that also gets settings.inputPath. The helper can then consult the file and fall back to the capture's figure. The result is stored as a long long in RunState::announcedFrames, defaulting to 0 when the header is silent.

That moves the sanity bounds and the double-to-integer truncation out of noteShortInput. The check becomes a plain integer comparison, and the message prints the stored count directly. Because the value is 0 when the header says nothing, a non-negative queried count can never fall below it, so no note appears. Tests should cover three cases: a file announcing more frames than it holds, which must produce the exact "ended after N of the M frames" text; a file with no count, which produces no note; and a file whose count matches exactly, which also produces no note.